Rebuilding a Python-defined pass's artifact from its envelope copies the artifact bytes into a Python bytes object through a raw call made just at that spot. The same conversion is needed elsewhere, and it should behave the same way in every place, including on large artifacts.

Right now `rebuild_artifact` looks up `deserialize` on the type. It then builds the argument with `PyBytes_FromStringAndSize` over `envelope.artifact_data` and checks for null by hand with `py_fail_fetched`. The related work elsewhere is making big artifact copies interruptible and sharing the copy helpers. This one spot still does its own reinterpret_cast and size cast, so any future rule for turning bytes into Python objects, such as a poll or a size check, would skip it. The byte-form header in the environment directory probably already offers `make_bytes` returning a `PyResult<PyRef>`. Using it through `OV_TRY` keeps the error path the same and drops the duplicated cast.

I still need to confirm that `make_bytes` accepts the type of `artifact_data`, and I need to check its failure behaviour. A test should pin down that an adapter artifact still round-trips through `deserialize` with byte-identical data, including an empty payload.